Several windows that close with unsaved changes each ask "Möchten Sie die Änderungen speichern?" through their own copy of a Yes/No/Cancel switch. The copies drift in small ways, so the closing behaviour should be written once and shared. That way every window treats "Ja", "Nein", "Abbrechen" and a failed save the same.

In TF_Datev::done, when m_settings is open and editing, I switch on AskYesNoCancel(SaveChangesQuestion). "Ja" posts through RunShowingErrors and returns early if the post is refused. "Nein" cancels. "Abbrechen" returns and leaves the dialog open. The same switch is repeated in the backup-path form, the RTF dialog and TF_TableForm, each with its own return conventions. I am pulling it into one helper next to AskYesNoCancel. It takes a store callback that returns whether storing succeeded and a drop callback, and it returns whether the window may close. Cancel, which also covers Esc and the close box, gives false, and so does a store that returns false.

Here, store wraps RunShowingErrors around post so a refused post keeps the form open, and drop calls cancel. The other callers adapt the same way. The backup form's store applies the paths and returns true, and when nothing differs it still applies and closes. TF_TableForm throws Abort when the helper returns false. Tests should check that Yes with a failing post keeps the dialog open with the edit, that No cancels and closes, and that Cancel neither posts nor cancels.